Several test files each carry their own small helper for reading a file's bytes, and some also have one for writing bytes to a file. They go by different names (readBytes, contents, readAll, writeBytes, writeAll) but do much the same thing. I want the tests to share one reading helper and one writing helper so they behave the same everywhere and the copies stop drifting apart.

The settings dialog test defines a file-local readBytes in its anonymous namespace. It opens a QFile read-only and returns an empty QByteArray if the open fails. The only use is a check that HslMruList.txt holds three "\r\n" line ends after the HSL template is chosen. The template, sample export, command line and startup tests each have their own copy of the same reader, the last three under another name. Some of them also have a writer, and those writers differ: the template test asserts both the open and the byte count, while the command line one asserts only the open. I am moving all of these into one shared support header, support/TestFiles.h, with FileBytes for reading and PutFile for writing. In this file that means including the header, deleting readBytes, and calling FileBytes in its place.

The shared reader needs to keep the empty-array-on-failure behaviour, since some checks probably lean on it, for example a check that a file has no content. I should also check whether PutFile keeps the stricter assertions from the template test's writer. The local touch helper in the sample export test stays where it is. The existing assertions already cover this change, so the 3-line-end count and the MruList.txt-absent check should pass as they do now.